The hold-gesture test carries a single-use helper, `modeChosen()`, that only wraps a check on the saved mode. Tidy the test so it asks the saved-mode loader directly, without changing what the test covers. This makes the test read plainly, matching the cleanup being done across the other test suites.

`HoldGestureTest` defines `modeChosen()`, which returns `loadSavedMode(settings).has_value()`. The menu-hold test calls it twice: once to show the chosen mode is still saved just before the hold completes, and once to show the hold has forgotten it. The wrapper hides nothing. A reader has to jump to the fixture to learn that "mode chosen" just means a saved mode loads. Other test fixtures are dropping similar thin helpers, like `tick` and `pointerLog`, in favour of inline calls.

I'll remove the helper and write `EXPECT_TRUE(loadSavedMode(settings))` and `EXPECT_FALSE(loadSavedMode(settings))` directly. Assuming `loadSavedMode` returns a `std::optional`, gtest's boolean assertions test its presence, so these check exactly what the helper did. That is probably the case, but I should confirm the return type, since the checks would mean something else if it isn't an optional. The `runningHolds()` helper stays because it actually does counting work. The test's timing and its assertions about the menu and progress stay as they are.